The portfolio archive header does not follow the project's formatting conventions. It includes "app/Message.h" after the standard headers instead of first, and the declarations of Enregistrer and LirePressePapiers run past the column limit on a single line. It should be brought into line with the rest of the portfolio code being reformatted, so style checks pass and diffs stay clean. Behaviour must not change.

Today this header lists the standard includes (cstdint, memory, string, vector) first and the project header "app/Message.h" after them. Two declarations also sit on one overlong line each: Enregistrer, with its path, elements and Message& error parameters, and LirePressePapiers, with its bytes and elements parameters. The sibling source and test files are moving to the same convention: project headers first, then a blank line, then the system headers, with long signatures wrapped so the continuation lines up under the first parameter. I am doing this header by hand to match, rather than leaving it for a later pass, so that the header and its definitions stay consistent.

This is purely textual. No signature, constant such as kMarqueurVersion, or comment changes meaning. The Charger and EcrirePressePapiers declarations fit within the limit and stay as they are. One thing to check is that Message.h does not rely on any standard header being included before it, now that it comes first. There is no new behaviour to pin down. A build plus the existing portfolio tests, along with a formatter check run in dry-run mode, should be enough.